The cursor table tests only ever run against model indexes, so the B-tree index implementation gets no coverage through the cursor: field access, buffer layout, index management, opening and closing, filter texts and distinct handling. The same gap is being closed in the navigation, locking and edit suites. I want every case in the table suite to run once on model indexes and once on B-tree indexes, with the two runs told apart by name in the test output. That way a bug that shows up with only one index kind is caught and easy to locate.

Today CursorTableTest is a plain ::testing::Test fixture that holds a default-constructed CursorFixture. Every TEST_F in it therefore runs once, on whatever the fixture uses by default. The sibling suites construct the fixture explicitly when they want a kind, and the locking suite's database previously hardcoded ModelIndexFactory(). From that I infer the default is the model indexes. Either way, the B-tree path is never exercised by these table-level cases.

The fix that fits gtest is to make the fixture a TestWithParam<IndexKind> and instantiate it with IndexKind::Model and IndexKind::BTree. Each case then runs once per kind and its name carries the kind. The other suites are converted the same way, using the same instantiation prefix "Indexes" and the same IndexKindName name generator, so I keep this file consistent with them.

I could duplicate the fixture into two subclasses, or loop over both kinds inside each test. Both are worse. Duplication doubles the maintenance. A loop hides which kind failed and stops at the first failure.

The fixture member becomes CursorFixture f{false, nullptr, GetParam()}. The first two arguments mirror what the navigation and edit suites pass: no special flag and no custom database. The third is the index kind. GetParam() is callable in a member initializer of a TestWithParam fixture, so no constructor body is needed.

Every TEST_F for this fixture has to become TEST_P. That includes FilterTextsNeedAnExpressionBuilder, which sits after the PrefixFilters helper class, and DistinctRefusesToMoveFromARecordThatWentAway. A missed one would still compile but fail at run time, because under TEST_F the fixture's GetParam() has no parameter to return.

I still need to look at whether any case here reaches into ModelIndex internals directly. The edit suite had to drop its ModelIndex::Entries helper in favour of f.IndexSize, because the entries only exist for model indexes. In this file the cases go through the cursor: AddIndex, GetIndexDefs, record counts and buffers. They should hold unchanged on both kinds. One value to double-check is the expected record buffer size of m + 7: it should not depend on the index kind, but the B-tree run will confirm it. I also need to check what these cases actually assert against the B-tree indexes. That includes the duplicate-index error when adding "by_name" after "BY_NAME", the key buffer's trailing zero, and the distinct behaviour after a record goes away.

The expectations themselves stay as they are. The point is that the same observable cursor behaviour holds for both index kinds. The tests should pin down that identical results come out of both instantiations, and that failures show up under names like Indexes/CursorTableTest.Case/BTree. That naming depends on IndexKindName, which presumably lives in the shared fixture header alongside FactoryFor and IndexKind; I should confirm this file includes it.